The edition export does not always hold the articles the viewer shows. An archive with no separator gives no pages, although the viewer shows one. Text after the last separator is dropped. An empty archive is not refused. Titles made only of spaces or control characters give empty headings and an EPUB that fails validation. Laying out a large archive takes time that grows with the square of its article count, and there is no limit tied to how far links reach. Exports should match the viewer page for page and always produce a valid book.

Today the layout counts articles by counting every 0x9E byte in ArticleArchive. It then calls selectArticle for each number, twice: once for the line counts and once for the pages. That count assumes every record ends in a separator. It is wrong in two cases. An archive with no separator counts zero articles, though the viewer still shows the one stretch of text. Text behind the last separator is never counted, though the viewer shows it too. An empty archive also goes through without complaint. And selectArticle searches from the start of the archive on every call, so a big archive costs its length times its article count.

To fix both problems I want the start of every record, found in one pass, in the same way the viewer's search finds them. A record begins at 0 and after every separator. The stretch after the last separator counts only if it holds something, or if there is no separator at all. An archive with archiveEnd of 0 has none. To take a record at a known offset, the articles module needs its search split from its taking. So findRecord returns the offset, takeRecord does what the rest of selectArticle did, and selectArticle becomes the two in a row. Its behaviour in the viewer stays as it is. I could keep calling selectArticle with a fixed count instead, but that keeps both the miscount and the quadratic cost.

Once there are record starts, the edge cases follow. If there are no starts, export reports that data/orbex.dat holds no article, releases the display objects it started, and fails. If there are more starts than MAX_ARTICLES, a link cannot reach the ones past that limit. So the edition stops at MAX_ARTICLES, with a warning that gives both numbers. The select lambda sets nArticle and takes the record from its start, so the two layout loops stay as they are apart from that call.

Titles need a second look. articleTitle only falls back to "Artikel N" when the first byte of the title is zero. A title of spaces, or of control bytes like 0x01 or 0x1B, passes that test and ends up as an empty h1 and an empty book title. I will make a helper that turns control characters (below 0x20, and 0x7F) into spaces, the way the page shows them, and then trims spaces at both ends. Titles use the fallback when that helper leaves nothing. It runs after cp1252ToUtf8, and UTF-8 continuation bytes are all at or above 0x80, so they pass through unchanged. The helper also replaces the old trimmed() for the book's first line, so a contents page that opens with control bytes gives a clean title as well.

Before the viewer starts, I also want its data files to be read the way the tools read them. For each file the viewer uses, I do a head read through magazine. Any result other than Ok or Missing, such as a link or something that is not a regular file, is reported with magazine.problem and stops the export, instead of being taken as absent. After that, a ReadingThrough guard on magazine probably keeps the viewer's own loading going through the folder in the same strict way. I still need to check that its scope covers startViewerIn and loadArchive.

Tests should pin each case down with the number of HTML pages and the last page's h1. With no separator there is one page. Text after the last separator gives a second page titled "Behind". Blank and control-only titles give "Artikel 2". An empty archive fails with "holds no article" and writes no pages. MAX_ARTICLES plus 40 separators gives exactly MAX_ARTICLES pages, with the warning text. An EPUB whose titles are all blank or control characters should unpack with "Inhalt" as its dc:title.